The port dialog keeps its own private mapping from a port-open failure reason to the text shown under "Error occurs! ERROR:00". Every other outcome-to-message mapping sits in the shared outcome-texts module. The port mapping should live there too, so it has one home and can be tested without the dialog.

Today the port selection dialog has a local ReasonText in an anonymous namespace. It maps PortOpenError::NoPermission, InUse and NoSuchDevice to string ids 144, 145 and 146. Every other value falls through to a default branch that returns a bare 0, and OpenFailureText compares against that 0. The shared outcome-texts header already declares ConnectionOutcomeText, WriteLengthOutcomeText and CellEditOutcomeText, all of which return NoText. So the port mapping is the odd one out. It uses its own sentinel and can only be reached through the dialog.

I'll declare PortOpenErrorText next to the other mappings. The header then needs the serial backend header for PortOpenError. The three text ids move into the implementation file. In the switch I'll list None and Other by name instead of using a default branch, so the compiler can warn when a new enumerator is added. The dialog then includes the outcome-texts header and compares against NoText. A test should check that each enumerator gives the expected id, and that None and Other give NoText.